A single bad CameraInfo can wreck a depth-camera source's clearing today. The frustum detector takes whatever width, height and projection matrix arrive and sizes its polar grid from them. A calibration with enormous image sides, a tiny, negative or non-finite focal length, or a wild baseline term can make that grid huge, costing memory and time on every later update. Such camera info should be refused with an error that names the source, the topic and what is wrong with it. The source should pick up its clearing once a sane CameraInfo arrives. A detector that gets built from bad data anyway must keep a bounded grid and clear nothing.

At present the observation callback builds a FrustumDetector straight from whatever get_cam_para returns. binCount only guards against a non-finite or non-positive count. Past that it casts the float count to Eigen::Index, so a huge image, a focal length near zero, or a projection offset like 1e9 turns into an enormous number of range or azimuth bins. Nothing rejects such a calibration before the grid is sized, and nothing bounds the grid once it is.

I want two layers. The first is a static check, cameraInfoDefect, that returns an empty string for a usable camera and a readable reason otherwise. The callback logs that reason with the source name, camera_info_topic and frame, and skips building the detector. Because the next cloud asks for camera info again, a later good one still gets built. The check rejects image sides above a fixed maximum, non-finite projection entries, and focal lengths that are not positive or imply an absurdly wide view. It also bounds the grid directly: it projects the frustum corners at the settled near and far distances, mirroring how CameraFrustumParam clamps them, and computes the worst-case reach. That reach, together with one full turn in azimuth and the configured resolutions (or their defaults when non-positive), gives a cell count to compare against a cap.

Checking the inputs alone is not enough, because a sane camera with absurdly fine bins still needs a huge grid. So the cap also has to sit inside binCount, as the second layer in the detector itself. A zero-height image stays acceptable, since the detector already treats it as seeing nothing. The test should cover four cases: a sane default passes; the huge, myopic, mirrored, NaN and far-baseline cameras and the tiny-bin configuration each report a defect; a detector built anyway from the huge or myopic data keeps grid().size() within kMaxGridCells; and that detector never reports kSeenInSameCell.